When a new user runs Pelorin for the first time with no --config option, nothing prepares a personal data directory or a main configuration file. Startup then works against a config that does not exist. Qt's own buttons ("Yes", "No", "Cancel") and the print dialog also appear in English, while the rest of the program is Russian. On the first run the program should set up the user's data from the files shipped beside the executable, and Qt's texts should be in Russian. A config file named explicitly with --config belongs to the caller and must never be created. If the first-start setup fails, the user must be told, but the program should still start.

Today main creates the QApplication, parses --config and resolves the config path with ResolveConfigPath. It then builds AppState and the windows on the assumption that the file is already there. It installs no Qt translator, so Qt's standard buttons and the print dialog show in English. I add a call just after the application name is set so Russian applies before any dialog exists.

First-start setup runs only when parser.isSet(configOption) is false. A path the caller names explicitly is theirs, and I must not invent a file there. I look for the shipped directories relative to QCoreApplication::applicationDirPath(). If they cannot be found, which is probably the case in a development tree or an unusual install, I skip the setup quietly rather than fail. Copying files can throw pelorin::Error. I catch it and keep its message but do not abort, because the program may still be usable and the user should see why it is not fully set up.

The error has to be reported once the main window is shown, so that boxes.ShowError gets a visible parent instead of a stray dialog appearing before the UI. That means the message waits in a string until after mainWindow.show(). The first-start routines, the default user data directory and the translation installer live in other modules and still need checking there. Tests belong with those routines: that a missing main.dat is created, that an existing one is left untouched, and that failures surface as Error.